The text-sheet tool, which measures and draws the game's texts through the shell's FontCache, needs to keep building and working now that FontCache is no longer expected to find the system's fonts on its own. It should still measure and draw with the same system fonts as before, so its tables and sample sheets stay comparable between shell revisions.

Today both Measure and Draw default-construct a shell::FontCache and rely on it to locate the system's fonts. The header comment even promises that the tool uses only calls every revision has, naming the default constructor. The shell is moving font discovery out of FontCache into shell::fonts::SystemFonts. Hosts and run setups now take a fonts source through options.fonts or setup.fonts, and the tests build their caches with SystemFonts::Source()(). The default constructor is no longer the call to lean on, so the tool has to hand FontCache its fonts explicitly.

I'll follow the pattern the tests use: construct FontCache from SystemFonts::Source()() in both Measure and Draw, and include the SystemFonts header. The hosts pass DefaultMemoryFile() to Source, but I don't think the tool needs a memory file. The widths tests measure without one, so probably nothing is lost. The header comment can no longer claim the tool works against every revision through the default constructor. I'll narrow it to say it relies on Measure and Draw staying the same, over the system's fonts. To check the change, a measure run on the same list should produce the same width and height table as before, and the Arial availability the widths test asserts should still hold.